Packages with very many files, such as a hundred thousand, cost far too much memory and time while their scenario is loaded and while the list of files to copy is built. Every file record makes several small heap allocations of its own: its base id, its relative path, each language it is limited to, and later its resolved target path. The records should stay small and should share storage, so that the number of allocations no longer grows one by one with the number of files. Language filtering and target resolution must behave exactly as they do now.

Today each sIntFileDef holds an sPathDef target whose id and path are two _guardchar buffers, plus a _List<int> of languages, which is one node per language. getCopiedFiles then walks files, scans that list for currLang, and resolves each target into the sCopiedFile's own _guardchar. So a package of N files costs at least two allocations per record at load time, more for language-limited files, and one more per file each time the copy list is built. The id is almost always the same base, such as "pgm", copied again for every record.

I want the record to be plain data. The target becomes an sPathRef of two const char pointers into an arena, myFileTexts, that the scenario owns. keepFileId and keepFilePath put text into that arena. keepFileId also remembers the last id it kept and hands it back when the next id matches. It compares with strncmp over n bytes and checks the terminator, so a longer stored id never matches a prefix. Remembering only the last id is enough because records of one base come in runs. A full interning table would cost a hash map for little gain. An empty or null text maps to "", so defToPath still sees "no base" through its !id || !*id test. The languages become cFileLangs, one 64-bit word: the count in the low four bits and four bits per language above that. Twelve languages take 52 bits, so 0 to 11 all fit. add refuses anything outside 0 to 11 and any repeat, and keeps the order given. With that, the record comes to 40 bytes on 64-bit, and a static_assert will hold it there.

defToPath and hasBase become one version that takes a raw id, or an id and a path, with inline overloads for sPathDef and sPathRef, so the menu and other sPathDef users keep working unchanged. For the output side, cCopiedFiles derives from _List<sCopiedFile> and carries its own arena for target paths. getCopiedFiles resolves into one scratch _guardchar that it reuses, and cCopiedFiles::add copies the result into the arena. A null return, whether from a failed defToPath or from running out of memory, still makes the call return false. destroy clears the arena as well, and getCopiedFiles calls destroy first, so calling it twice on the same list is fine.

Lifetime is the main edge case. close() must clear myFileTexts and reset myLastFileId. Otherwise the next keepFileId could hand back a pointer into freed memory. The target pointers in a cCopiedFiles live only as long as that list. The callers that go on using them after destroy or copy the list still need a look.

Whatever fills sIntFileDef from the text and binary scenario formats has to switch to keepFileId, keepFilePath and langs.add. It should probably treat a false from add as a bad record, matching what the reader already refuses. The save path has a cap check for duplicate languages, which a cFileLangs can no longer hold. That save test case goes, and the save code may need a matching simplification. The test helpers that set target.id and target.path and the callers that declare _List<sCopiedFile> move to the new forms.

For tests, I'll pin down cFileLangs directly. All twelve languages are kept in the given order, repeats and values like 12, 15 and -1 are refused, has works, and an empty set is empty and has nothing. The existing tests cover the rest: a missing payload item still fails getCopiedFiles on a second call with the same list, many records resolve each to its own item, and empty-file targets resolve to the expected absolute path.